When the TCP server holds several client connections, the dialog cannot tell which connection a received frame came from. The merger only reports frames that began before a request went out, and even then only which request. Any other frame arrives with no origin. A frame pushed by one client can therefore be judged as the answer to a request that went out on another line. Every whole frame the merged stream hands over should carry the connection that sent it, plus the request it began before, if any. Answers can then be matched to the right line.

Today `FrameMerger::take` assembles each peer's bytes into a frame. When the frame is whole, it appends the frame to `queue_`. Only if `a.before` is set does it also push a (position, request) pair onto `early_`. `Take` then turns the entries that fall inside the taken bytes into offsets in `earlyInLastTake_`. Frames with no `before` leave no trace, and the peer is never recorded at all. That is the cause: downstream, `earlyFrameAt` can only answer "began before request N" or nothing, never "came from line L".

I'll replace `early_` with a deque of `QueuedFrame` holding the STX position, the peer and the optional `before`. Every completed frame goes into it, not just early ones. `take` has no peer at hand, so I'll make it return true when a byte completes a frame. `Add`, which does know the peer, then stamps `frames_.back().peer`. The alternative is storing the peer inside each `Assembly`, but that duplicates the map key for every peer. `take` only ever pushes the one frame it just completed, so stamping the back entry is exact. `Take` and `Clear` carry over their logic unchanged, now emitting `Origin` records. Bytes between frames are still queued but get no entry.

For the peer to mean something downstream, the TCP transport must key the merger by line rather than by socket pointer. `peerOf` then reads `lineOf_`, and `forget` drops by line inside its lookup. The dialog's per-frame store now keeps an entry for every frame rather than only early ones, so its cap has to cover what the ring can hold. Frames it never sees are treated as having no origin.

A test should interleave two peers' bytes so that frames complete out of order. It should split a `Take` across a frame boundary and check each offset, peer and `before`, including frames with no `before`. It should also confirm that `Clear` leaves nothing reported.